When one face of a cubemap built from six image files cannot be read, for example because the file is missing, nothing is reported today and the face's contents are unclear. A single message should be logged naming the path it could not read ("Cannot read texture from <path>"). The broken face should come out white while the other faces still load normally, and the texture's loadFailed() should report true, so that callers and tests can detect and diagnose the broken asset.

I am looking at the path in Texture's builder where withFileCubemap registers a file per TextureCubemapSide and build() decodes each one. The single-file path probably already has a failure convention, with a "Cannot read texture from" log line, a white fallback and a flag behind loadFailed(), but the cubemap loop does not seem to apply it per face. A failed decode may leave the face with no data, or abort the whole build. I want per-face handling: when one file fails, log once with that exact path, fill only that face with opaque white at the face's size, set the load-failed flag, and go on to the remaining faces. I prefer this to failing the whole cubemap, because five good faces are still useful and a white face makes the problem easy to see. The white face needs a size, so I probably have to take it from the faces that did load. How to size it when every face fails still needs a look.

The test puts the missing file at side index 2, which maps to GL_TEXTURE_CUBE_MAP_POSITIVE_Y. It checks four things: loadFailed() is true, exactly one log record is written with the exact message, every texel on that face is 255, and a healthy face such as NEGATIVE_Z still matches rgbPixel unflipped. I also add a check that loadFailed() is false on the existing all-good cubemap test.